On POSIX the station's computer name comes back in whatever case the host name uses, while Windows reports computer names in upper case. Settings keyed by the station name, such as the logger configuration, then fail to match across platforms. ComputerName should return the name in upper case everywhere.

PosixStation::ComputerName calls gethostname and cuts the name at the first "." so no domain part remains. It converts the result with Utf8ToWin1252 and returns it in its original case. Windows hands back computer names in upper case, so a host named "build7" appears as "BUILD7" there and "build7" here. Anything keyed by the station's name, such as the logger configuration, then probably looks up the wrong entry. I will apply UpperCase to the Win1252 result rather than to the UTF-8 input, so the case folding happens on the same encoding the function returns. The IStation comment also needs to say that the name is upper case and that on POSIX it is the host name up to its first ".".

I still need to check that UpperCase is declared in base/Win1252.h, since it is called as though it lives there. I will also reorder the includes alphabetically. The gethostname failure path still returns an empty string, and upper-casing empty input must keep it empty. A test should pin down that a lower- or mixed-case host name comes back upper case with the domain cut off. It should also check that Win1252 letters with accents, such as "é", fold to their upper-case forms if UpperCase handles them. Callers that compare names in a case-sensitive way, or that store lower-case keys, probably need a look too.